Saving the room sheet into the master can still go wrong without anyone noticing. If the writer produces a workbook that differs from what was meant, the master is replaced anyway. That covers another sheet touched, different room texts, or a file the program cannot read back. A master the reader cannot open should be refused with the reader's own reason. The office should show the same row heights and hidden rows after a save as before. Also, the test where two saves overlap can abort the whole test run if the other save throws.

The first fix is in SavesNeverInterleave. It starts a second thread that takes a MasterLock, sleeps and calls writeMasterSheet, with nothing catching. Any exception escaping a std::thread body calls std::terminate, so the whole test binary dies. The main thread also spins on `locked`. If the other save throws before setting it, the main thread waits forever. And if MasterLock in the main thread throws, `other.join()` is skipped and the thread's destructor terminates the program.

So in the thread I catch std::exception and everything else. I store the message in `thrown` and always set `done`. A small RAII guard joins the thread on every exit path. The main thread waits for `locked || done` and only times its own lock when the other side really locked. At the end it waits for `done` and expects `thrown` to be empty. That way a failing save shows up as a test failure naming what was thrown.

Next, the save must check its own output before replacing the master. After writing, it should read the bytes back and compare against what was expected. Every other sheet should read as before, and the room sheet should hold exactly the requested texts. A mismatch or an unreadable result is refused and the master stays untouched. To test this without a broken writer, I need a hook that alters the writer's output; the test calls it plantWriterFault.

Three faults cover the cases. One rewrites the fan sheet via xls::withSheetTexts, which is why XlsSheetWrite.h is included. One writes other room texts. One truncates the bytes to half. For each fault the error must start with "%1 を書き換えられません。(保存すると" and end with "マスタファイルは元のままです)", and the file bytes must equal the originals. With the hook cleared, the same save succeeds, so the check is not simply refusing everything.

A master the reader itself refuses is a separate case. The error should be exactly "%1 を書き換えられません。(%2)", with the reader's reason as %2. The cases built with xlsbuild are a password record, which gives "パスワードで保護されています". An Excel 5.0 stream named "Book" gives "Excel 5.0/95 以前の形式のブックには対応していません". A file cut to 1800 bytes gives "ファイルが壊れています". Each time the file must stay byte-for-byte as written. I compare whole messages here rather than prefixes because the reason is the whole point.

Finally, row layout. If the writer drops or reorders ROW records, the office shows default heights and hidden rows reappear. The writer-level tests elsewhere check that remaining rows keep their ROW records. Here I want the office's own view, so I add officeRows. It saves the workbook as flat ODS through openHiddenWorkbook, parses it with QXmlStreamReader, and maps row styles to heights. For the first rows of the named sheet it returns "height|visibility", expanding number-rows-repeated. The fixture has custom heights on rows 0 and 3 and a hidden row 1. The test first checks the baseline is meaningful: row 1 collapsed, row 0 and row 3 each differing from row 2. Then it saves four new room rows and expects the same layout and the new texts. This needs QXmlStreamReader and <functional> for the fault lambdas.